When a fortune text is edited by hand, or replaced through an editor's rename, after its index was written, readers keep trusting the old index as long as its header still fits the text's size. They then serve wrong or cut-off fortunes. A text that was modified later than its index should be treated as stale. A reader should refuse that index and a writer should rebuild it. The exception is an interrupted or still-running append made by the library itself, which leaves the index valid.

Today `untrustedIndex` only checks whether the index reaches past the text and whether its header fits the text's bounds. Both are size-based, so an edit that keeps the size or shrinks it only a little goes unnoticed. I want a time-based check to sit beside it. I'll add `changedAfter` so that it compares modification times strictly. Equal times do not count, because installers can stamp both files alike and coarse filesystem clocks can give both one tick. The check also requires both files to exist. Our own append writes the text before the index, so a crash or a concurrent reader can see a newer text. For that case `changedSinceIndex` reads the pending-append record through `readPendingAppend`. It forgives the change when the text's size lies between `sizeBefore` and `writeEnd` inclusive.

Readers take the index's status before opening it, so that a replacement made meanwhile can only look newer. Writers call `textChangedAfterIndex` after `beginWrite` has undone any unfinished append, so they need no pending-append case. A rebuild that finds the index already current still leaves it older than the text. That probably needs a helper that rewrites the header to move its date forward. Tests should pin down several cases: equal mtimes are accepted, a same-size hand edit forces a rebuild or refusal, sizes inside and outside the pending range are told apart, and a missing file does not count as changed.